The document list's buttons for deleting a document and for moving one up or down do nothing useful yet. Delete should take the selected document's text and audio files away, along with its row, and then save the list. A file that is already missing, such as the audio of a synthesis that never finished, must not count as a failure. Move up and move down should swap the selected document with its neighbour, and the selection should follow it. Every press should be logged. The operator needs to tidy up and reorder the list without editing files by hand.

Today this file offers DocumentFilePath, which builds a document's path from its folder, its sGUID and an extension, and returns empty text when the GUID is not valid. Nothing yet uses it to act on the selected row. I am adding a delete operation and a move operation that the buttons can call and tests can drive. That keeps them out of the form code. For delete, I build the .txt path under the document folder and the .wav path under the audio folder. I remove each one only inside its folder through RemoveFileInside, and I skip an empty path. When StatFile reports the file missing and following links gives back the same path, nothing is there, so I return quietly. Any other failure is logged as a warning and does not stop the delete. Then the row goes and the list is saved. No selection means false with nothing changed. Otherwise I return true even if the save fails, and I put the reason in saveError. An emptied list deletes its file, and Save_Peddle_List reports false with no reason in that case, so an empty error must not look like a failure.

For move, swapping whole TDocListRow values would be tempting. But each row owns its record block, and a row without a record has to stay without one. So I swap Caption and SubItem, then copy record contents across only where a block exists. I read both records as copies first, so neither is overwritten before it is read. The whole change runs inside BeginUpdate/EndUpdate, and the selection moves to the neighbour. The first row does not move up, the last does not move down, and without a selection nothing moves. The log line is written on every press regardless. The list file is not saved here.

Tests should pin down several things. Order and selection after a sequence of presses. Pressing up twice moves the row only once. Pressing with nothing selected or at either end moves nothing. There is one log line per press. Each record stays matched to its caption. A recordless row stays recordless. Delete with no selection returns false. Delete with a text file already gone still succeeds, and it removes the other files and saves the list.